Two operations on the data set, reading the data version (or clearing the cloud area) and writing the cloud time, each carry their own identical copy of two pieces of logic. One is the lookup of the version row in ACCVERSION. The other is the cleanup after a failure, which rolls back the own transaction and closes the own connection. Because the copies can drift apart, a later fix to one may miss the other. I want each piece written once and shared, with behaviour unchanged: same query, same zero defaults when the row is missing, same rollback-then-close on error.

Today both ReadDataVersionOrClearArea and WriteCloudTime begin by closing IBSQL3 and setting the SQL to select from ACCVERSION where REC equals the parameter. They set REC to 1, open the query, and read MAJOR, MINOR1 and MINOR2 into three ints that start at zero and stay zero if the query hits eof. Then they close IBSQL3 again. Their catch blocks are also the same apart from the tag. Each reports the error through reportError with its own tag ("Cloud_Crear" or "Cloud_Time") and kCloudShare. Each then rolls back IBTransaction1 if it is in a transaction, inside a try that swallows any std::exception, and finally calls CloseOwnConnection.

Nothing is broken. The problem is that the same lines live in two places. Any change to how the version row is read, or to what happens after a failed write, has to be made twice, and it would be easy to miss one copy. The version comparison in hasCloudColumns depends on that read being right, so the two copies must not diverge.

For the version read I plan a free helper in the file's anonymous area, next to hasCloudColumns. It takes an fb::Query by reference and returns a small struct of major, minor and revision, all defaulting to zero. Passing the query in, rather than hard-coding IBSQL3, keeps it a plain function with no need for class access. Both callers pass IBSQL3 and unpack the result with a structured binding into major, minor and revision. That keeps the names the rest of each function already uses, so the code after the read needs no edits. The struct member order has to match the binding order exactly, or the values land in the wrong names. I will declare them in the order major, minor, revision.

The rollback-and-close cleanup touches IBTransaction1 and CloseOwnConnection, which are members. So it becomes a private member function, and its declaration has to go into the class header next to CloseOwnConnection. I keep reportError outside the new member because the tag differs per caller. Folding the reporting in would mean passing the tag through, which adds little. The cleanup stays silent on a rollback failure, as before, and CloseOwnConnection already swallows its own errors.

There are a few edge cases. A missing ACCVERSION row must still give 0.0.0, which hasCloudColumns treats as having no cloud columns; the default member initialisers handle that. The helper closes the query before returning, as the old code did. In WriteCloudTime the next call on IBSQL3 is setSql for the UPDATE, exactly as before, so reuse of the query is unchanged. If the helper throws partway through, the exception still reaches each caller's catch, because the call sits inside the same try.

Tests should pin down a few behaviours. With no ACCVERSION row, both functions see zeros and take the no-cloud-columns branch. With a version above 11.0.0, WriteCloudTime runs the CLOUD_TIME update. When a query fails, the function returns false, the transaction is rolled back and the connection is closed. Other functions in the class that may have the same rollback-and-close pattern probably deserve a look too, though I leave them for now.